The QSO form test that checks rotator positions replace the antenna azimuth and elevation fields currently compares the saved values against the dummy rotator's starting position. That start is probably just where an unrelated default would also land, so the test could pass even if the form never read the rotator at all. The test should prove the heading truly comes from the rotator's last report.

Today rotatorPositionReplacesRecords opens the dummy rotator, waits for it to connect and for a first positionChanged, and then leaves it wherever it started. It then checks that ant_az and ant_el on the record equal rotator->getAzimuth() and getElevation(). A steady starting position is a weak witness. If the form took its heading from some other source that happens to give the same values, and that is likely for a dummy that sits at its initial place, the comparison would still pass. Comparing against the getters at check time only proves that two reads agree, not that the form read the rotator.

So I turn the rotator first, to azimuth 123 and elevation 10, with setPosition, and wait until the rounded getters report exactly those values. The dummy turns at about 6 degrees a second, so the timeout needs to be generous, and 60000 ms leaves room. The getters are now const and no longer take the worker's lock, so polling them while the rotator turns does not wait on a move in progress. The assertions then compare the rounded record values against the fixed constants instead of against the live getters. Rounding avoids flaky failures from small fractional readings. Both cases, a null given value and a given 10.0, must still come out at 123 and 10, which shows the rotator replaces whatever the record held.